When a module crashes or hangs during a render, modhost gives no useful account of it. A crash takes the whole tool down, and the only message is whatever the system prints for the signal. A hang simply never ends. In neither case does the user learn which call into the module was running. What I want is this: a module that crashes or hangs ends the command with one clear line saying what the module was doing at that moment, and leaves no partial output file behind. This matters because the tool exists to debug modules.

Today ModuleSession runs module code with nothing around it. Load stats the path itself, builds a "./"-prefixed load path, and strips the loader's path prefix with WithoutPath. Every failure goes straight to stderr through Report as "modhost <command>: ...". Traced only runs the call and writes the trace line. Once the library's code is running, a segfault or an endless loop belongs to modhost's own process. The wav_io signal handler can only remove the temporary file and die. Nothing records whether the module was in main, in GetPinProperties for some pin, or in process.

The render side is moving the module into a child process that sends the audio back, so the parent can see a crash or a timeout. For its one line, the parent needs to know which call was in flight. So every entry into module code gets a named site held for the length of the call. I plan to use a CallScope from the child protocol, which the child can presumably report when it dies or stalls.

I considered reusing the trace description, since Traced already builds one for every call. I decided against it: those strings follow the trace format ("dispatcher 9 GetModuleProperties", pointers, raw arguments) and are written only when tracing is on. Traced will take a separate site argument instead, written for a person: "dispatcher opcode 7 (AddEvent) for pin N at clock T", "open (dispatcher opcode 0)", and so on. Process has no trace string before the call at all. It gains a first_sample parameter so its site can read "process of samples A to B", which means callers in render must pass the running sample position.

Module code also runs where no dispatcher call is visible. Loading the library runs its static constructors, so library->Load goes inside a "loading the library" scope, and Create goes inside "main". Unloading runs static destructors, so I'm adding a destructor that Closes the module and then resets module_ and library_ under "unloading the library", in that order, so the library outlives the module object.

Because the session now probably runs in the child, it should not print directly. Report goes away, and Load stores its message in error_ for the caller to pass on. The kExitNoMain / kExitCannotLoad / kExitBadRecord distinctions stay. The stat checks and the path prefixing move into shared helpers (LoadablePath, ExplainLoadFailure) so other commands can name load failures the same way. Report used to escape control characters for the whole message, so that now happens where the user's text enters: Quoted escapes, and paths go through Excerpt.

The site buffers are fixed at 80 and 96 bytes. snprintf truncates rather than overflows, and the numbers involved fit comfortably. The process range uses first_sample + sample_frames - 1, which assumes sample_frames is at least 1. Tests should cover these cases:
- A module that segfaults in process names the right sample range.
- One that loops forever in AddEvent is stopped with its pin and clock named.
- One that crashes in a static constructor reports "loading the library".
- None of these leaves a WAV behind.
- A missing file, a folder, and a library without main still produce their messages and exit codes.
- A pin name containing a newline still prints on one line.